The live table writes rows into a spreadsheet by position, and it only rereads the key columns (exchange and scrip code) every few seconds. If someone sorts the sheet, moves rows or types over them in between, the next block write lands on the wrong instruments and overwrites other rows' data. A write should go ahead only when the target rows still hold their own instrument, or nothing, in the key columns. Otherwise nothing should be written, and the table should find out so it can reread the keys and try again. The check and the write must be one step, with no gap between them.

Today WriteBlock on the office sink takes a sheet, a first row and the rows, and does one block write through the Guarded wrapper. Guarded catches UNO exceptions and applies the call timeout. The table decides where rows go from the keys it last read with ReadKeys. After that it trusts those positions until keyCheckEvery passes. Nothing stops a user in the office from rearranging the sheet during that window. The write then puts data over rows that now belong to other instruments.

The interface contract therefore needs a way to say "I refused because things moved". I'm adding a `bool& moved` out-parameter to LiveSink::WriteBlock. A sink that can't tell which rows changed may set moved for any change to the sheet's key columns since its own last ReadKeys, as long as the change was made by someone other than itself. Reading cell by cell before each write would cost a round trip and still leave a race. Instead I keep a per-sheet ChangeWatch in keyWatches_, next to sheets_. It is an office listener (the other file pulls in XModifyBroadcaster) that records changes to the key columns. ReadKeys resets it, and WriteBlock consults it.

The hard part is telling our own edits apart from the user's, and making check-then-write atomic. I'll run every cell-changing operation on the office's main thread through a MainThread object, wrapped in a new OnMainThread helper. OnMainThread is Guarded too, so timeouts and exceptions behave as before. Nothing else runs between the watch check and the write, and the watch can attribute the modifications to us. Cancel has to be able to end a wait on that thread. So mainThread_ sits beside runtime_ under runtimeMu_, held through a shared_ptr so a Cancel racing with a call doesn't free it underneath. Without a main thread, OnMainThread reports a Connect error.

Edge cases: on a timeout or a Drop, the sheet handles go away, so the watches must go too. I'm folding both clears into ForgetSheets, and Drop also resets mainThread_. That way a reconnect starts with fresh listeners. On the table side, a moved result should trigger a reread and a retry, up to kMovedAttempts per cycle. After that the rest waits for the next cycle, so a user who keeps sorting can't stall the writer forever. The simulated office used in tests just takes and ignores the new parameter.

Tests should pin down several things. A write after a foreign change to column A–C sets moved and writes nothing. Our own writes and title writes don't trip the watch. A ReadKeys clears the flag. After a timeout or reconnect no stale watch survives. The table retries only the bounded number of times. I also have to check every LiveSink implementation and caller for the signature change.